Waits on sockets that are spread over several calls, such as retries, multiple addresses or partial sends, each restart their own timeout. A caller's time limit can therefore be exceeded many times over. A single overall time budget should bound the whole operation, and a wait that is interrupted by a signal should continue with only the time that remains.

Right now the header gives us helpers like WriteAll, which retries after interruptions. Any timeout probably lives in each individual poll call as a fixed value, so every retry or new address starts a fresh window. I want one absolute end point, taken from steady_clock so that wall-clock jumps do not matter. Each wait then asks how much time is left. Passing a shrinking millisecond count around by hand is easy to get wrong when EINTR comes back. An end time that is computed once avoids that. AwaitReady takes the fd, the poll events and the deadline, and returns ETIMEDOUT once the deadline has passed.

There are edge cases. LeftMs rounds up with ceil, so a wait of less than a millisecond does not become poll(0) too early. It clamps at 0 once the deadline has passed, and at INT_MAX, because poll takes an int. Callers that currently pass per-call timeouts still need to be moved to a single shared deadline. Tests should pin down that an interrupted wait resumes with only the remaining time, that an expired deadline gives ETIMEDOUT, and that the values at the clamp bounds are correct.